Creating cheque specifications is slow when the database is on a remote server. Each bank group costs several separate trips to the server: one to find the next specification number, one to insert the specification, one to learn its new id, and one to mark its cheques. A run over twenty banks therefore waits on dozens of network round trips. The wanted behaviour is about one round trip per group. Numbering must stay consecutive from the firm's last number, and every cheque must still be marked with its own specification. The benchmark should prove that a run really makes all its specifications.

Today `kreiraj` holds the firm, reads the groups through `grupe`, and then calls `zapisiGrupu` once for each group. Inside `zapisiGrupu` it runs `select MAX(br)` for the firm and adds one. It then executes the INSERT into `specifikacije` and asks `Query::lastInsertRowId` for the new id. Last, it executes the update that points the group's cheques at that id. That is four statements per group, each a blocking exchange with the server, so the cost grows with the number of banks times the link latency.

Reading MAX(br) once per group is wasteful. The firm is held for the whole run by `c.hold`, and every number in the run comes from this loop. I can read the last number once in `poslednjiBroj` and increment a local counter, passing `++br` into `zapisiGrupu`. When the group list is empty I skip the read, so an empty run costs nothing extra. `poslednjiBroj` returns the raw MAX, with NULL reading as 0, and the caller does the increment. That keeps numbering starting at 1 for a firm with no specifications, as before.

The separate id lookup can go away if the INSERT itself returns the id. I add `RETURNING id`, open the statement as a query with `setFewRows`, and read `asInteger(0)`. One exchange then both writes the specification and gives me the id. I prefer this over keeping `lastInsertRowId`, which is a second call on the connection and whose "broj" argument is unclear to me anyway. RETURNING needs support from every backend we target, and I should confirm that. The `dvadesetBanaka` helper already relies on `returning id` against the server.

Nothing in this run reads back the cheque marking, so it can wait. I use `execLater` so the update travels with the next group's INSERT or with the commit. That leaves one round trip per group. I need to check that the `close()` and `clear()` at the top of the next `zapisiGrupu` flush the pending statement rather than drop it. I also need to check that `posao.commit()` sends whatever is still queued after the last group. If either fails, the last group's cheques stay unmarked, or all the others do. The group read and the MAX read get `setWholeResult` so each answer arrives in one piece, without further fetches.

The ordering matters. Each marking update binds `idSpec` before it is deferred, so the update queued for one group cannot pick up the next group's id. The loop reuses `upit1` for every group, so the deferral must live on the connection's queue and not be cleared by rebinding the query. That still needs a look in `Query`.

For the test, the existing benchmark used the shared firm, which may have produced few or no groups, so it did not prove much. I add a firm of its own with one cheque due two days out at each of twenty banks. The run then fails unless `kreiraj` returns 20. A firmer test would count the link's round trips for such a run, the way the remote-unit test already counts them for other operations. It should expect roughly one per group plus the fixed reads and the commit, and it should check that every cheque ends up carrying its specification id.